Coloured text set on labels, banners and tinted form widgets uses the raw colour as given, so in a light or dark palette it can end up hard to read against the window behind it. Buttons already get a readable version of their colour. Labels and banners should be adjusted the same way and keep following palette changes.

DangerText already does the right thing for buttons. It installs an event filter and recomputes ButtonText and WindowText through Colours::readableOn against the palette's Button colour whenever the application or widget palette changes. FormRows::tint and the Banner text instead copy the widget's palette, set the raw colour and never revisit it, so a theme switch or an unlucky colour leaves text unreadable. Rather than duplicating that logic, I am generalising the helper into ReadableText, with a background role parameter that the label callers pass. Buttons keep measuring against Button, and labels measure against Window.

Since the helper is renamed, this file's include and its call in Confirmation::build have to move over, as do the settings sections. Only the call's name changes here, because buttons keep Button as the background. The comparison loop that stops the setPalette recursion must check the chosen background role and not always Button. A test should pin down that a tinted label on a dark palette gets a readable text colour, and that it recomputes after ApplicationPaletteChange.